On an X11 desktop set to 1.5× through Xft.dpi 144, a screenshot of a dragged region can come out a pixel off. It may lose a row or column, or gain one. Points at that scale are fractions of a pixel, so multiplying them back by 1.5 lands a hair beside the whole pixel they stand for, and truncation or ceiling then tips the wrong way. The saved image should hold exactly the dragged device pixels at fractional scales, as it already does at 2×. The end-to-end screenshot tests should cover a 1.5× bare server to keep this fixed.

Today the end-to-end suite knows three desktops: a bare server, a window manager, and a bare server at scale two. Only the scale-two case merges an Xft.dpi of 192 into the X resources in SetUp. ScreenshotAtScaleTwoTest drags from (1400, 300) to (1801, 501) and checks that the saved file holds exactly the dragged pixels, and it is instantiated for that one desktop. With an integer scale, points and pixels convert cleanly, so the test never exercises the rounding in the pixel-rectangle code.

The cause is in the conversion. displayPixelRect multiplies the point rectangle by the display scale and then calls std::floor and std::ceil directly. stillPixelSize casts the product to int. At 1.5 a whole pixel like 5 becomes the point 5/1.5, and multiplying back by 1.5 can give 4.9999999 or 406.0000001. A bare floor or ceil then moves the edge by a full pixel. Rounding to nearest would hide that, but it breaks the stated rule that a genuinely fractional edge is truncated outward. Instead I tolerate a tiny slack of a millionth of a pixel: floor after adding it, and ceil after subtracting it. Both sites share these helpers so they agree. A real fraction such as 279.8 still floors to 279, so the existing unit case is unaffected.

In this file I add a fourth desktop for a bare server at 1.5. Its name has to be distinct, so desktopName becomes a switch; the scale-two desktop keeps the name "BareServer", as before. SetUp runs one loop over desktop and dpi pairs, 192 and 144, rather than a second near-identical branch. The xrdb command is built with QStringLiteral and arg. The scale test is instantiated for both scaled desktops. It keeps the same 401 by 201 drag but picks its start point by scale.

One edge case deserves care. At 1.5 the start point matters, because the test only pins the bug if the pixels it drags map to fractional points whose products fall just short of whole. So for the 1.5 desktop I choose (1398, 302) instead of (1400, 300). I'll confirm that start actually lands on such products at 144 dpi, since a start that happens to multiply back exactly would pass even without the fix. I also need to check that ScreenshotCycleTest's own instantiation doesn't pick up the new enum value unintentionally. It lists its values explicitly, probably, but that needs a look.

The tests should pin down two things. At the unit level, a rectangle built from pixels (5, 2) to (406, 203) divided by 1.5 must map back to exactly QRect(5, 2, 401, 201) on a 1.5-scale display, alongside the existing fractional-truncation case. End to end, the saved image at 1.5 must match the dragged pixels exactly, just as it does at 2×.